Several platform source files each carry their own private copy of the same two text helpers. One copies a string of known length into a caller's buffer, NUL-ended, and reports failure, leaving an empty string, when it does not fit. The other blanks a buffer. The copies have drifted in name and must be kept in step by hand. The same behaviour should come from one shared place that every file uses, and nothing callers see should change.

In this file an anonymous namespace holds `copy_fitting(text, length, buffer, bytes)` and `clear_text`. Another platform file has the same pair with the copy helper named `copy_text`, and a third has just `copy_text`. All copies share the same contract. A null buffer or zero bytes returns false. A length at or beyond `bytes` writes "" and returns false. Otherwise they memcpy the text and NUL-end it. I'm moving these into a shared internal header, `platform/text_copy_internal.h`, under the `ferry` namespace. Each file then includes it and drops its local definitions. A separate object with C linkage would be the other choice, but these are tiny internal helpers, so a header in the namespace the code already uses is simpler.

Rather than keep the pointer-plus-length pair, the shared copy takes one text argument that can be built from a `{pointer, length}` brace pair, a `std::string` or a plain C string. Probably that is a `std::string_view`. That removes the `std::strlen` at the `u_user_name` call and the `c_str()/size()` pair at the module-list call. The folder substring in `print_module` and the `strnlen`-bounded name then pass as braces with their length. For the braced calls, text that is not NUL-ended stays correct because the length is given. Here I bring the names in with using-declarations, and the other files qualify them with `ferry::`. A test should pin the boundary: length equal to `bytes` fails with an empty buffer, `bytes - 1` succeeds, and null or zero-byte buffers are left untouched.